Today the virtual serial ports the service creates can be opened only by the user the service runs as. The default private folder is kept at 0700 and the terminals stay with that user. A SCADA or polling program running as a different account on the same machine therefore cannot reach the ports. Operators need a way to name a group in the [VPORT] section of the config, as `Group`, whose members can open and use the ports while everyone else stays shut out. If the named group does not exist, the service should say so plainly rather than fail in some obscure way.

Right now the private folder check takes each folder that is ours, that belongs to no other user and that neither group nor others can write, and sets it to 0700. The slave terminal from openpty keeps the ownership and mode the system gives it, and CreatePort only makes it raw. Only our own user can get through the folder to the port links. I want an optional group name carried from the config through PtyPortEngine into PortFolder. PortFolder looks the name up with getgrnam when it opens. If the name is unknown, open fails with a message containing "<name> 不存在", and folderProblem shows that. If the name resolves, each private folder is fchown'd to that gid and given 0750 instead of 0700. It stays unwritable to the group. The group gets traversal and read, so members can follow the link. The gid is kept and exposed through groupId().

The folder alone is not enough, because the pts device also has to be openable. In CreatePort, before I close our slave fd, I fchown it to the group and fchmod it to 0660. I do this through the fd rather than by path, so it applies to the terminal we actually hold. If either call fails, I close both ends and fail with the errno text. A fchown of the folder can fail when the service user is not in the group. That failure message should say the user must be a member, rather than leaving the folder at 0700 and letting member programs fail later with nothing said.

The config reads `[VPORT] Group`, trimmed, into portGroup. The service main passes it through. The desktop main keeps the default empty group, since a desktop user is seldom in the service's group. The Shared policy leaves the operator's folder alone. Only the terminal gets the group treatment there, which is probably what an operator who chose the folder wants.

The test should pin down three things. First, a missing group is reported and nothing more is needed for that part, so it can run without root. Second, the private folder and the ports folder are 0750 and the slave is 0660. Third, a real member writes "HELLO" and we read it, while `nobody` gets "Permission denied". The user-creating part needs root, so it skips otherwise. It also needs the temp place opened to 0755 so the outsider fails at our folder, not before it.